One-pixel cosmetic lines don't come out the way GPI programs expect. A line should set exactly one pixel per step along its major axis, with both endpoints included. A polyline is a single primitive, so its dot or dash pattern should carry on through the vertices rather than restarting there. Each shared vertex should be set only once, so that an invert mix leaves a clean corner. These lines must also honour clip regions, excluded rectangles, the window origin and the visible parts of a window, including lines that start off-surface. Apps relying on XOR cursors and rubber bands depend on this.

Today GpiPolyLine works out the cosmetic width, builds a PixelMap and hands every polyline to renderPrimitive. That sets a cosmetic pen on a cairo context and strokes a path from the current position through the points. A stroked path is a geometric outline filled against pixel coverage. For a one-pixel diagonal it probably doesn't give exactly one pixel per column. Whether both ends get set, or how a corner is covered, depends on rasterisation details I don't control. With FM_INVERT, any overlap or gap at a vertex shows up directly as a wrong pixel, so stroking can't be made to match GPI's pixel-exact behaviour.

So in GpiPolyLine, when the width is 1, I want to try a pixel-stepping path first. It walks each segment one pixel per major-axis step and keeps one pattern phase running across the whole primitive. It skips the first pixel of every segment after the first so that vertices are touched once, and it applies the mix per pixel. It takes the same start and points along with foregroundRgb(*ps). If it handles the call, I set the current position to the last point and return GPI_OK, just as the stroked path leaves things. It reports whether it handled the call, so any case it can't serve still falls back to the cairo route. That beats adjusting cairo settings such as antialiasing or half-pixel offsets, which still wouldn't give me per-pixel control over the vertices or the pattern phase.

The edge cases all live in the clipping and targets. Each pixel has to be tested against the clip region and any excluded rectangle. The window origin has to be applied, along with only the visible parts of a window. A line beginning at a negative coordinate must clip quietly rather than write outside the surface. The existing rule that patterns restart with each separate primitive has to keep holding, since only consecutive segments within one call share a phase.

Tests need to pin down each of these. A line from (2,2) to (12,7) must give 11 pixels, exactly one per column from 2 to 12, with both ends set. A dotted polyline from (0,10) through (5,10) to (10,10) must read "#..#..#..#.", which shows the phase isn't reset at x=5. With FM_INVERT, a solid corner from (0,10) to (10,10) to (10,15) must leave 16 pixels: 11 plus 5, with no double-inverted vertex.

In the clip test, a horizontal line at y=22 from 0 to 49 must set only the 10 pixels across the second rectangle: (20,22) black and (30,22) white. Afterwards I refill the surface and redraw the box so the later excluded-rectangle checks start from the same state. In the window-target test, a line from x=-10 to 40 at y=3, drawn under the invert mix set earlier, must take the black count from 200 to 180 and leave pixel(30,43) white.